The caption band code keeps its own per-style table of how much room a 3D caption's light and shadow copies take beside the text. The text-measuring code keeps a near-copy of that table. I want one shared definition so the two cannot drift apart, while each caption band keeps its current size.

Today `EffectDepth` switches on the caption style. It returns `LightDepth` for sunken and raised, light plus shadow depth for the shadowed and coloured styles, `ShadowDepth` for `tdShadow`, and 0 for everything else. The measuring code's private `StyleExtent` has the same cases, with one difference: it also gives `ShadowDepth` to `tdOutline`, `tdExtrude` and `tdExtrudeEnh`. I will move that function out of its anonymous namespace and declare it in the header as a public extent function. The measuring code will call it.

`EffectDepth` could call the shared function for every style, but that would grow the band for outline and extruded captions. So I keep those three as explicit cases returning 0, delegate the default to the shared function, and reword the comment to say why. A test should check that `EffectDepth` returns the same value as before for every style, including 0 for the three exceptions. It should also check that `CalcText3DRect` results stay unchanged.